When the editor runs in the web page, the character is the set of files the user picked. If they did not pick chara.bmp or pattern.pat, the status line repeats the file system's open error once for each missing file. The message is long, says nothing about picking files, and can be cut off. The user should get one plain message saying which of the two files were not among the files opened and that no pictures will show. Desktop users should keep today's messages.

Right now LoadCharacter handles each failure on its own. If LoadTileSheet fails, it reports "chara.bmp not used: <error>; no tiles will show". If pictures.Load fails, it reports the same kind of line for the pattern file. On the web page a file that was simply not picked produces a filesystem error that reads like a fault. When both files are missing, the status line gets two long messages, and each can be cut at the screen width. I also plan to make the status line end a cut message in "..." so readers can see text was dropped, but the real fix is to stop showing the wrong message.

I want a per-editor note, absentFileNote, which the web entry point sets to "not among the files opened: no pictures will show". A small notUsed lambda takes the place of both "not used" calls. It checks std::filesystem::exists on e.dir / name with an error_code, so a failed exists call does not throw. The file goes on an absent list only if the note is set and the file really does not exist. In every other case the old message is kept. That covers desktop runs, where the note is empty, and also a file that exists but is malformed, whose real error still matters. When both loads are done, the absent files go into one sentence: "X was <note>" for one file, or "X and Y were <note>" for two. The list cannot hold more than two. The "is short" warnings stay the same.

Tests should check three cases. With the note set and both files missing, exactly one combined message appears. With a file present but bad, the original error still shows. With the note empty, the behaviour is unchanged.